The session load test sends each program's texts one every 20 ms, so sends never arrive close together. A text to all and a text to one player are never sent back to back. If a player could receive a broadcast after a direct text that was sent later, the test would not catch it. The test should put these two kinds of text right after each other at a higher rate, still over three seconds, and still check per-sender order at every player.

Right now RunProgram waits until start + seq * kSendPeriodNs before each send. With kMessages at 150, that gives 50 texts a second for three seconds, evenly spaced. Target sends every fourth seq to all (-1) and the rest to a single player. Between consecutive sends there are always 20 ms of draining deliveries. Texts to all and texts to one player probably travel different routes. A reordering between them would only show if the two were in flight together, and the even spacing makes that unlikely. I want pairs sent back to back. So I add kPerTick = 2 and wait for start + seq / kPerTick * kSendPeriodNs. Two sends then share each 20 ms slot. I raise kMessages to 300 to keep the three seconds. Since seq % 4 == 0 goes to all, each even seq lands first in its slot, and every broadcast is followed immediately by a direct text at seq + 1. I could instead just shorten the period, but that keeps a gap between every send and only raises the load. Pairing makes the pattern I care about certain.

The header comment and the comment on Target need updating to describe the new rate and the pairing. ExpectedAt and the per-sender order checks should still work, assuming they derive counts from kMessages and Target, which I should confirm. kDrainLimitNs stays at 10 s. Doubling the volume may put more pressure on the stalled peers' connections, so those checks still need a look.